The scene drawing tests check what the renderer is told through a recorded call log, but that log has its own ad hoc format: entries are bare method names, and the world transform is split into position, rotation and scale groups with pipe separators. Renderer calls should be recorded in the same form the shared test support uses, with each entry naming the renderer as well as the method and the arguments written flat. Logs then read the same across test suites, and renderer calls are easy to tell apart from camera deferrals and drawable draws in a mixed log.

Today the expectations in these draw-protocol tests match strings such as "SetWorldTransform 10 0 0 | 0 0 1 0 1 0 -1 0 0 | 2", "SetClipPlanes 5" and "FlushLines". Each renderer call is logged under its bare method name. The transform entry uses pipes to group the translation, the nine rotation values and the scale. The same log also holds entries that do not come from the renderer, such as "DeferDraw a cull 0 mode 0" and the drawables' "draw ... | stack | on". Nothing in an entry says which object produced it.

The renderer recording is moving onto the shared recording convention, so its entries will read "Renderer.<Method>" followed by flat arguments. For SetWorldTransform that means the position, the rotation and the scale run together with no pipes, as in "Renderer.SetWorldTransform 0 0 -50 1 0 0 0 1 0 0 0 1 1". The pipes inside the DrawMesh entry stay as they are. That text is the mesh summary the recorder writes, not an argument separator, so "Renderer.DrawMesh lines 2 vertices 4 sphere 12 0 -2 3 | 0 0 0 2 0 0 | 2 0 2 0 0 2" keeps its groups. DeferDraw entries and "draw" entries do not come from the renderer, so they keep their current text.

One shortcut would be to make scenetest::Only or the comparisons strip the prefix, which would leave these tests untouched. I don't want that. The prefix is exactly what separates renderer traffic from camera and drawable traffic, and hiding it would also hide a regression where a call reaches the wrong object. The filters appear to match by prefix; the tests check the first entry against the case name with rfind at position 0 in the same style. So every filter that selects renderer calls has to carry the new prefix too: "Renderer.SetClipPlanes", "Renderer.DrawMesh", "Renderer.DrawModel", and the partial "Renderer.SetWorld", "Renderer.SetZBuffer" and "Renderer.SetDither" in the draw-queue tests. The "DeferDraw" and "draw" filters stay as they are.

Some edge cases need care. A SetClipPlanes call with no planes left logs just the name, which becomes "Renderer.SetClipPlanes" with nothing after it. The shared helper Line builds entries from a name and a list of numbers, so it only needs the prefixed name: kState, the dither lines and the Part helper all change their name argument only. Part still appends " interval 2". The draw-queue tests keep their unturned suffix, but without the pipes it becomes " 1 0 0 0 1 0 0 0 1 1". Several initialisers get longer once prefixed, so I will let the formatter reflow them. The entries themselves and their order stay the same.

Outside this file, the draw-queue tests and the model-preparation tests need the same rename. The latter are also switching from a local test surface to the shared fake surface, which points to the recorder and its fakes moving into common test support. The recording renderer itself has to emit the new format. On the renderer side, Renderer::AddScrollingModel is an empty stub and is going away. Anything that still calls it needs checking.

The tests should keep pinning the exact sequence of renderer calls, with one string per call. That covers the placement before the clip planes and the state, the flush after the lines or triangles, a culled mesh sending only its placement, a shared attribute object sending no second SetZBufferState, and deferred models sending no placement. The exact text of each entry pins the new format, both the "Renderer." prefix and the flat transform arguments, so a later drift in the recorder shows up at once.